Today a drill judges each answer once, either exactly or leniently. A typo, a wrongly spelled but near answer, or a whole answer typed with the Japanese input method in the wrong mode all count as ×. Nothing on screen shows where the typed answer differs from the right one.

The drill should catch answers typed in the wrong input mode and ask for the answer again without counting it. A near miss may get one more try. Judging may also allow optional parts of an answer. The user should see how the typed answer differs from the closest right one. A word recalled only with difficulty should be recorded as hard.

Today the session has a single `lenientJudging_` flag. It calls `judgeAnswer(typed, rights, lenientJudging_)`, so every call to `judge` that does not return early counts the answer and produces a Verdict. There is no way to judge an answer without counting it, and nothing about which characters went wrong. To support input-mode slips, near misses and optional parentheses, the single flag becomes a `CheckOptions` that the options menu sets. `judge` calls `checkAnswer` with the split rights and the file's answers. Telling a near miss from a different word in the file needs every right answer of the file, each listed once. `reload` builds that list into `fileAnswers_`, and it resets the list when a read fails.

The Verdict gains `tryAgain`, `message`, `inputMode` and an optional `difference`. When `tryAgain` is set, `answered_` is left alone, no review is recorded, and the window asks the same question again instead of moving on. I am not adding a separate "retry" return type, because the window already branches on the Verdict and everything it needs fits there. A near miss gets exactly one more try. `retried_` tracks that and turns the near-miss rule off for the second attempt. `begin` and `next` reset it. `slips_` collects slip codes for the drill and is cleared in `begin`.

Tests should check the following. A wrong-mode answer counts nothing and reports the right mode. A first near miss under Retry asks again, and a second near miss is judged. A right answer at the second try is marked hard. An empty typed answer shows no difference. The difference appears after ×, and after an ○ that only lenient judging or a near miss allowed.